When a rescan of a cached folder finishes almost at once, the results that come back dissolve from the wrong picture. The scanning screen has only just begun to fade in when it is replaced, so the outgoing picture is that screen caught near the start of its fade: close to empty. The old results the user was actually looking at vanish in a jump. The incoming screen should always dissolve from exactly what the window showed at that moment. A quick chain of changes should also leave only one picture fading out, not a pile of them.

Today, when an action begins, `storeChanging` captures `ExitSnapshot::pictureOf(m_screen)`, and `build` either uses that capture or takes a fresh one before handing it to `ExitSnapshot::replace`. That picture is the screen rendered at full strength, with its graphics effect ignored or applied as at that instant. Earlier exit snapshots are not part of it. When the scanning screen replaced the results, the results went into an `ExitSnapshot` that is still fading out over the scanning screen. The scanning screen sits under a `GentleAppear` or an `EntranceEffect` that has barely moved. If the rescan ends now, the only capture is the scanning screen. What the user sees, though, is mostly the old results' snapshot on top of a faint scanning screen. The new exit then starts from a picture the window never showed.

My fix is to compose the picture by hand. I read the opacity the entrance has reached, from `GentleAppear::opacity()` or from `EntranceEffect::progress()` clamped to 0–1. I disable the effect while I take `pictureOf` so the screen is drawn plainly, then re-enable it. I paint the capture at that opacity into a transparent pixmap with the same device pixel ratio. Then I render every earlier exit snapshot still visible over it, each offset by its position relative to the screen. Each snapshot renders with its own current fade, so it lands at the strength it still has. I skip plain `render` of the host area because it would draw the entering screen at full strength. If the screen is missing or hidden I return a null pixmap, and `build` treats a null as "capture now".

To do this the host has to remember its exit snapshots, so I keep a list of `QPointer<ExitSnapshot>`. A guarded pointer is needed because snapshots delete themselves when their fade ends. Once the new composed exit exists, the earlier snapshots are already inside its picture. Leaving them would draw them twice and stack fades, so I hide and `deleteLater` them, clear the list, and add only the new exit. That keeps at most one visible leaving picture per host. `storeChanging` uses the same composition, so a capture taken when the action starts includes the fading layers too.

I still need to check the header. It needs the new declaration and the list member, plus an include for `QList`. A related effect: hiding a leaving widget that holds focus passes the keys on to the next control, which then shows a focus ring. `ExitSnapshot::replace` should park focus on the parent first, and a FocusHalo test can pin that down.

The scan test should hold a rescan at its start and let it finish straight away, with a manual clock so no fade advances. It should assert that exactly one direct-child `ExitSnapshot` is visible. It should also assert that the leaving picture matches the old results to within a small mean difference. The existing `leavingPicture` helper must pick the visible snapshot, since a hidden one may still be waiting for deletion.